Each page's test file repeats a ColumnTableAndPopup test that restates its column titles, column widths, popup number and sort flag. This layout data is pinned in scattered places and duplicated. I want it covered in one place so the per-page files hold only behaviour tests.

Right now the field, thing, team, city and general page test files each open with a ColumnTableAndPopup test. Each test builds the page and compares ColumnTitles and ColumnWidths against literal vectors, then checks PopupNumber() and Sorts(). The field page, for example, expects nine columns, popup 5 and no sorting. These tests restate static configuration rather than behaviour. A layout tweak means editing whichever file holds that page's expectations, and each page's layout has to be read on its own.

I'm deleting the FieldPage copy here along with its siblings. The remaining CellsShowTeamsCountsAndRuler test stays, and so do the Table and Texts aliases it still uses. I need to make sure the same titles, widths, popup numbers and sort flags are still asserted for every page somewhere, probably in one table-driven test keyed by page kind, so coverage doesn't quietly drop. That test should pin the exact strings, including the "??" placeholders, and each page's widths in order.